The test helper for pictures does too many things. Besides making test images, it also writes files to disk and reads the screen to measure how much of a region is in a given colour. Tests that only need to write a file, or only need to check the screen, still depend on the picture helper. One example is the slow-photo test, which writes a raw scan-bomb JPEG. File writing and screen reading should each live in a helper of its own, so that every test depends only on what it uses. No test's behaviour should change.

Today the rendition-cache test calls `TestPictures::WriteFile` to put three solid 1600×1200 JPEGs in the photo directory. It calls `TestPictures::ShareOfScreenInColour` to check that the photo area shows the cached or changed colour. So the picture helper does three jobs: it builds images with `Solid`, it writes bytes to a path, and it samples the screen for colour shares. It also offers `IsColour`, which the in-a-window test uses. These jobs have little to do with each other. The slow-photo test shows the problem well: it never builds a picture, yet it pulls in `TestPictures.h` just to write its bomb JPEG and to read the screen.

I am splitting the helper by concern. File writing goes into `TestFiles`, and screen sampling, both `ShareOfScreenInColour` and `IsColour`, goes into `ScreenColours`. `TestPictures` keeps image generation. One option is to keep forwarding wrappers in `TestPictures`, but they would leave the coupling in place. It is better to move the callers over all at once. The daemon test also has a block that copies the sanitizer suppression files and rewrites the ASAN, UBSAN and LSAN options. That block becomes a call to `CarrySanitizerOptions(m_userEnvironment, m_home)` with a false-return check, in the same style of pulling helpers out of the tests. Where that function will live and how it is declared still needs a look.

In this file the work is mechanical. I include `ScreenColours.h` and `TestFiles.h`, and keep `TestPictures.h` because `Solid` is still used. `WriteFile` calls become `TestFiles::WriteFile`, and every `ShareOfScreenInColour` call becomes `ScreenColours::ShareOfScreenInColour`. The thresholds stay exactly as they are: 0.9 for the cached photo, 0.5 for the old content having shown, and 0.9 for the new colour. The same goes for the `kRoundsWithinMs` timeouts. The other tests get the same treatment. In the slow-photo test `TestPictures.h` can be dropped, because it no longer uses anything from it. The moved functions need their own build entries in the test support library, and their signatures must stay the same. That includes the optional tolerance argument of `IsColour`, as in the black check with 8.

There is no new behaviour to test. The point is that all the screen tests build and pass exactly as before. If `WriteFile` or the colour sampling changed during the move, the rendition-cache assertions would catch it. Those assertions are that the cache is used on the second run, that no "decoding" appears in the log, and that a rewritten photo is decoded again. The move itself should not change what they see.